The tests of the real program say almost nothing today. The program is built with the build's own share, so a run may end in any of several ways depending on the machine and on what other runs are doing. The tests therefore accept any one of three early-ending messages, and the terminal case only checks the exit status when one of them happens to appear. I want every unattended or terminal run under test to end the same way on any machine, even alongside other runs. It should end because the server's first folder cannot be found, with that exact message and status 2, and it should create nothing.

The helper FinPrematuree accepts any output that contains messages::CONNEXION_ANNULEE, messages::CHEMIN_ABSENT or the database-opening failure text. The unattended test SansOperateur checks exit status 2, then looks for the "Message TARMELDON [erreur]\n" header and for any of those three endings, separately. The terminal test ChoixTerminal is looser still. It wants at least one message and a "Message TARMELDON [" prefix, but it checks status 2 only when FinPrematuree matches. So a run that goes further than expected, or ends for some other reason, can still pass.

The looseness comes from how the binary is built: it uses the real share and store. Whether they exist, whether a component is registered, and what a parallel run left behind all decide which branch the program takes. The test's own comment says it can only assert "whatever that share and the registered component hold". That is the real problem. These tests exercise front-end choice and how an unattended run ends, and for that they need one known path through the program.

I could keep widening the set of accepted messages, but that gives up on the assertion. I could also create a temporary share for each test, but that brings back the machine state and concurrency I am trying to avoid. The simplest fixed point is a share and a store that do not exist. I build this test binary with paths that nothing ever makes and expose them as a define, MAJSERVEUR_ABSENTS, that the test can read. Then the server cannot tell the first base's folder, nobody types it, and the run must end with CHEMIN_ABSENT. The build definition for the test target still needs that define and the matching program configuration. I have to check that the program really takes both locations from the build and not from somewhere at run time.

Once the ending is fixed, the unattended assertion can be exact. I look for the whole block, meaning the header, then messages::CHEMIN_ABSENT, then a newline, as one substring of standard error, and I still require status 2. On the terminal I keep only a substring check for CHEMIN_ABSENT, because what the pseudo-terminal renders may wrap or decorate the text differently. Status 2 becomes unconditional there. The existing check that nothing reached the redirected standard error stays as it is.

The edge case to guard against is the location existing after all, for example left by a stray run. That would make the result misleading. So each test first asserts, using std::filesystem::exists, that MAJSERVEUR_ABSENTS is absent, and fails with a clear message if it is present. It asserts the same again after the run, so the program cannot quietly create it. That needs the filesystem header. The file's leading comment should also be rewritten to describe this setup.

The tests should then pin down four things. The run ends with exit status 2. The exact folder-missing message appears on standard error, or on the terminal. Nothing leaks to a redirected standard error. The absent location is still absent afterwards. And this should hold for every display and terminal case in the parameter sets.